The worked steps for a linear system stop at the answer. When A is square they never state its determinant, and they never show the answer put back into the typed equations to confirm that it holds. Users want both: the determinant worked out from the elimination they just watched, and a visible check of the answer. A determinant of zero should name the column that has no pivot.

Right now WorkedElimination records the typed system, the pivot groups, the pivot columns, the contradiction, the particular solution, the directions and the out-of-range entries, and the document builder reads nothing else. The determinant can come straight from that record. The sign is (−1) raised to the number of row swaps, and the value is the product of the pivots as each column found them, before any scaling. So I want the unreduced snapshot entries, stored as UnreducedFraction, rather than entries recomputed in lowest terms. That way the text matches the matrices the user saw. If some column has no pivot, I store the first such column and the value is 0. I keep all of this in an optional DeterminantOfA, set only when A is square.

The substitution check goes into failedChecks. Each entry records the direction (0 for the particular solution, k for directions[k − 1] with b = 0), the equation, and the left side it produced. The list should always be empty while the elimination is correct. Both fields are filled once, after Elimination::finish, in workElimination. The builder, and the benchmark that counts shown values, probably need matching updates. Tests should pin the sign from swaps, the zero-column case, and an empty failedChecks list.